On a laptop or any screen smaller than 1280 × 720, the main window opens larger than the screen, so its bottom edge and status area drop out of sight. Child windows inside the main area can also be dragged or opened smaller than their controls need, which squeezes the controls until they are unusable. The connectivity window can open on top of the menu bar and behind the main window. The program should fit the screen it starts on. Child windows should keep their controls readable and scroll when space runs out, and the connectivity window should come to the front where it can be seen.

Today MainWindow::Load ends with a fixed resize to 1280 × 720. That is fine on a large monitor, but on a smaller one the window overflows, and the status bar, which is created lazily, is not even there when the size is chosen. So I take the size from screen()->availableGeometry(). I keep 1280 × 720 as the upper bound and shrink it to the free area less an allowance for the window frame. The frame's real size is not known before the window is shown, so a fixed allowance of 16 by 48 pixels is the practical choice. I move the window to the top-left of the free area so the shrunk window actually lands inside it. I call statusBar() in the constructor so that the status bar exists from the start and the chosen size includes it.

Inside the QMdiArea nothing stops a sub-window from being resized below what its layout needs. Setting QLayout::SetMinimumSize on each child's layout each time it opens, and activating it, makes the layout enforce its own minimum. The frame also has to respect that minimum. ModeWindow needs an event() override that keeps its frame no smaller than the window's minimum as that minimum grows. I turn on scroll bars as needed on the area, so a window bigger than the viewport is reached by scrolling rather than squeezed. An alternative is a fixed minimum size per window, but that drifts away from the real layouts. Letting the layout drive it follows whatever each window shows.

When a sub-window is first created, I size it to its sizeHint, bounded by the viewport and expanded to its minimumSizeHint. It then starts as large as it asks where there is room, and never smaller than usable. On reopen I leave the user's size alone and only reapply the constraint.

The connectivity window is currently a top-level Qt::Window with no placement. I make it a Qt::Dialog so it stays over the main window. I place it once, at a small inset mapped from the area's origin, so it starts below the menu rather than over it. On every open I raise and activate it, because show() alone does nothing visible for a window that is already shown but buried.

Related: PictureWidget's target rect should no longer be capped at the image size, so a small picture grows with its window instead of leaving empty space. For tests, the existing startup test can only expect exactly 1280 × 720 when the screen is wide enough. I gate that check on available width of at least 1400 and leave the small-screen case to a separate test. That test should pin down that the window fits in the available geometry and sits at its top-left. Worth pinning too: a sub-window cannot be resized below its minimumSizeHint, and reopening the connectivity window brings it to the front.